When the host starts against a new or unfilled database, the list load fails and the window shows only an Italian error line ending in "Impossibile proseguire." An operator facing a fresh install has no way to tell that the restaurant's data simply is not there, or what to do next. The log should also say which lists are empty (waiters, tables, categories, dishes) and how to fill them: import the restaurant with quarvoctl, then run the refresh event, with no restart needed. Data that exists but cannot be served should not get this advice.

Today, when a required query in the list loader returns no rows, `query` throws `FatalLoad` with the phase message. The catch writes that message plus "\r\nImpossibile proseguire." and returns false. That line is all the operator gets. An empty list is a different kind of failure from a broken one: the data is missing, and the fix is to import it. So I mark `FatalLoad` thrown from `query` as missing data. In that case the catch adds a second log line, built by counting each required list with its own SQL. Waiters are ANAGRAF accounts of TIPOCONTO 'D' flagged CAMERIERE. Dishes are non-obsolete ones. Tables and categories are plain counts.

I count afresh rather than report only the phase that failed. The load stops at the first empty list, and a new database has all four empty. Naming them all at once saves the operator rounds of trial and error. Some cases must not get the line. If every table is temporary, the loader fails, but TAVOLI still has rows, so nothing counts as missing. Then no hint is added and the error line stays last. The count is only a courtesy. A `QvoError` while counting is swallowed, because the real error has already been logged.

For tests, the existing fatal-conditions test has to tolerate a trailing hint line before checking the Italian message. A new table-driven test should pin the exact hint text for these cases: an empty database (all four lists, in fixed order), deleted dishes, no waiters, only obsolete dishes. It should also check that only-temporary-tables ends with "Impossibile proseguire." The startup test should expect the full hint as the last window line.